The comments on the SNOT first pass say it accepts "fully built" voxels, but a fully built voxel beside a sparse one, marked 77, is turned away there. Readers get a wrong picture of which voxels the first pass takes, and related comments on pass ordering mislead too.

The declaration comment on `snotfree` says `firstPass` restricts the fit to fully built voxels. The fill-count code keeps a separate mark, 77, for fully built voxels that sit next to a sparse one, and the restricted first pass takes only a count of exactly 20. So a marked voxel, though fully built, is left for the second pass. "Fully built" hides that distinction, and someone tuning placement could easily assume marked voxels get SNOT parts on the first pass. I am stating the exact rule, a count of exactly 20 and so not a 77, and keeping the note that surface tiling lifts it.

This is a documentation fix, not a change of behaviour, so no code path changes. The same misunderstanding runs through nearby comments and needs correcting with it. The fill-count file says SNOT placers want "solid" voxels. The `sidewaysThenUp` comment implies grid 5 is in its list, when each caller runs grid 5 on its own. The tile rewrite comment does not say it runs after the first SNOT pass and the first "c slope" pass. A test could pin the rule: a voxel marked 77 is rejected by `snotfree` on the first pass and accepted on the second.